When a running create or update job is stopped by a logout, a closed terminal or a plain kill, the process just dies. Only Ctrl-C goes through the cancel path that puts the old library back, so the drive can be left half-written. Nothing stops two jobs from working on the same drive at once. We want termination and hang-up to cancel the job like a confirmed Ctrl-C, restore the previous library, and exit with the usual signal status. A second job on a busy drive should be refused up front with a clear message, leaving everything untouched.

Today RunWithCancelQuestion installs a handler only for SIGINT. It counts presses in g_interrupts, and the loop turns them into the cancel question when cancelling is enabled and no error is being printed. SIGTERM and SIGHUP keep their default action, so the process ends wherever the job happens to be. The job thread restores the library from its backup only when the job ends without success. A kill skips that, and the drive keeps whatever partial files were written. RunJobCommand also goes straight from the start question into the job. It never looks at whether another qvlib process is already working on the same drive.

Exiting straight from the signal handler would not help. A handler cannot safely restore files or wait for the job thread. The cancel path already brings the old library back, so the handler should only record the signal in a new atomic, g_terminate, as OnInterrupt does for Ctrl-C. The main loop then acts on it. When cancelling is enabled and no error is being printed, it calls driver.AskCancel() and then driver.AnswerCancel(true), which is what a user confirming the question does. A local flag makes sure this happens only once, and after that any pending Ctrl-C count is ignored so no second question appears. If the job is already in its finishing steps, Cancel is not offered and the job simply ends on its own. In that case it may even succeed, and the exit stays kExitOk.

A question can also be open while the signal arrives. GiveUpQuestion has to give up on termination as well as on a second Ctrl-C, so an open cancel question counts as answered yes. For the Skip or Abort question I hand g_terminate to the host through a new GiveUpQuestionsOn, so that question resolves to Abort. Otherwise a job waiting on an unreadable file would hang after a hang-up, with nobody left to answer. The previous SIGTERM and SIGHUP actions are restored next to SIGINT's after driver.Wait().

After the run, a termination is reported to ReportLibraryAfterFailure as a cancellation, because the library was put back the same way. The exit code becomes 128 plus the signal number, the usual shell convention. It is checked before UserCancelled, so a kill is not reported as a plain cancel. g_terminate is cleared before each run.

For the busy drive I check LibraryDriveBusy on the drive root before the start question. The user should not confirm a job only to have it refused. The message says nothing was changed, and the exit is kErrorWritingFile. Another job can still grab the drive between that check and the driver's own lock, so the driver has to report it too. When driver.DriveBusy() is set after the run, I print the same message. The driver side takes the lock before any backup, refuses to touch files when the lock fails, discards the backup only on success, and unlocks at the end. The busy check probably also needs a look at how CheckFileSystem maps the file system to the library kind, so that the kind matches what the driver locks.

Tests should cover several cases. A SIGTERM during the main pass should cancel the job, restore the library and give exit 143. A SIGHUP while the Skip or Abort question is open should resolve it as Abort rather than hang. A termination after Cancel is disabled should let the job finish normally. A second job on a locked drive should exit with kErrorWritingFile and the busy message before anything is asked or written.